The baseline, timeline and component modules each carry their own copy of the same plumbing. Each defines its own name-buffer size. Each has a hand-written holder that frees heap-read records. Each repeats the fields and steps for making a new object: check the name, get the oid and master, set the owner, then create with the oid. These copies can drift apart. A fix in one module, for example to name checking on replay, can miss the others. The baseline module should use the same shared pieces as its siblings. Its behaviour, oplog records and public results must stay exactly as they are.

In the baseline module, the Create step keeps its own oid, master, fstat, preserve flag, final_name buffer and made dbid. Its apply step runs the whole creation sequence inline. It calls utl_check_obj_name with the replay origin and the generated flag, then frame.new_object, then frame.new_object_owner, then obj_create_with_oid with no parent directory. Only after that does it write the baseline info and changeset. The file also defines kNameSize as 256 and a HeapInfo class. HeapInfo reads a vob_pfl_baseline_info_t with STG_AREA_HEAP and frees it in its destructor, but only if the read succeeded. The timeline and component modules are being moved onto a shared header, so baseline is now the odd one out.

I will include pfl_internal.h and take kNameSize from it. I will collapse the six creation fields into one pfl_internal::NewObject member and replace the inline sequence with a single pfl_internal::create_object call. That call takes the frame, VOB_MTYPE_BASELINE, the given name, the generated flag, 0 where obj_create_with_oid used to get 0, the object and the event. HeapInfo becomes an alias of the HeapRecord template, built on pfl_baseline_get_info and pfl_baseline_free_info. I could instead leave the baseline copies alone and share only the constant. But the other modules already share the helpers, and the value comes from removing every copy. Fixes to the name check or the owner handling then happen in one place.

One difference from the timeline module is that baseline keeps the name it generates before the check. given_name is filled from the given name or a generated one, and it is what the oplog entry carries. That stays in the module. Only given_name and the generated flag are passed into the helper, which writes the checked name into object.name. The divergence message and its log line now print object.name where they used final_name. fill writes object.oid, and writes object.fstat and object.preserve through oplog_set_fstat_db. The timeline or component add and db_pfl_baseline_set_info and set_changeset use object.made. The public pfl_baseline_create returns steps.object.made. arguments sets object.oid and object.fstat from the oplog body before anything else, because replay depends on those seeded values.

A few things need checking. HeapRecord must keep the rule of freeing only after a successful read; a failed get must never lead to a free. Every error from create_object now comes back unwrapped, where the old code wrapped the name check and the object creation in frame.at. I need to make sure the helper does that tracing itself, probably with its own line numbers. Otherwise failure traces lose their location. Trace line numbers will point into the shared code, which is acceptable.

The baseline module keeps everything specific to baselines: the name generation, the parent meta-type quirk in the info record, the changeset write and the timeline or component placement with its divergence report. Since kNameSize is now shared, the given_name buffer has to stay in step with the size the helper assumes for object.name.

Tests should cover both baseline creation paths, one with an explicit name and one with a generated name. They should check that the returned dbid matches the created object and that the oplog record carries the oid, the fstat and the given name. On replay, the name check must still use the origin. A divergence on replay should print the checked name. A failed set_info should report a database failure. Reading baseline info must still free the heap record exactly once, and not free it at all when the read fails.